Several views read and write the same user settings on their own, each with hand-copied key strings and defaults. The split view reads the save mode without the bounds check the settings view applies. The save folder choice should be read one way everywhere, so views cannot drift apart.

Today SplitView::readSettings opens the user settings itself, enters the "SaveMode" group, and reads "Mode" with a default of 0 and "Path" with the desktop folder as default. It passes these straight to m_saveFolder->showChoice. SettingsView::loadSettings reads the same keys but clamps the mode with qBound to 0..2, so an out-of-range stored value reaches the split view unchecked. MergeView, DropArea and AdvancedSettings repeat the same pattern for other keys, such as last_select_folder and meta_author. The cause is that the key names, defaults and range rules sit in every caller.

I am moving this into one UserPreferences class that owns the keys, the defaults and the clamping. Here I only need saveMode() and savePath(). I will use a default-constructed instance, which should open the same store openUserSettings() did; the settings view passes Application::settings() in explicitly. After this, the QStandardPaths include here is not needed. A test should pin that a stored mode outside 0..2 comes back bounded, and that a missing path falls back to the desktop folder in the split view just as it does in the settings view.